The loopback test helpers repeat themselves. One place checks whether the server answers by opening its own socket. A separate helper also connects to a port, but if a blocking connect fails it still hands back an open descriptor, so a test cannot tell the failure apart from a live connection. The hostile-client fixture resets the ring variables by hand instead of sharing the common reset. The Python example test spawns the interpreter through a long argv-building routine that is hard to read. I want one connect helper that reports failure plainly, a shared ring reset, and a shorter Python test.

Right now `serverAntwortet` builds a socket inside its lambda, connects to loopback and closes it, returning whether connect gave 0. Further down, `verbinden` does almost the same thing, but it also sets a five-second `SO_SNDTIMEO` and can open a non-blocking socket. It ignores the result of `connect` and always returns the descriptor. That is the real defect: a caller that asks for a blocking connection to a dead port gets a valid-looking fd back and only finds out later, when a send fails. The same connect logic also lives in two places.

I'll move `verbinden` above `serverAntwortet` so both can use it. When the connect is blocking and fails, it closes the socket and returns -1. For the non-blocking case I keep the current behaviour and return the fd whatever connect says, because connect on such a socket normally reports "in progress", and treating that as failure would break the attacks that depend on it. `serverAntwortet` then becomes a one-line `warteBis` around `verbinden(port)`: success means the fd is non-negative and closes cleanly. It still waits up to `kStartSekunden`. The probe socket now also gets the send timeout, which does no harm for a connect-and-close. If `socket` itself fails, the fd is -1, the setsockopt and connect calls just fail, and the blocking path ends with -1 as well.

In the `Feindlich` fixture, `SetUp` calls `gv::SpeichervariablenAnlegen()` and then clears `clsVRD4EmpfaengerGestartet`, `clsVRD4LetzteGesendete` and `clsVRD4LetzteGelesene` by hand. I'll replace that with `ringFrischAnlegen()`, so every fixture resets the ring the same way. Before I rely on it, I need to check that this helper really creates the memory variables and empties those three. Otherwise the hostile tests could start with a leftover "last read" value.

The Python example test builds an argv vector, calls `posix_spawnp` with `environ` and waits with `waitpid`. That is a lot of code just to run a script a few times. Going through `std::system` with a single command string makes each call read like the command line a user would type, and it removes the spawn plumbing. The price is shell quoting. I wrap the script path and the test-data bitmap path in single quotes, which is fine as long as those build-time directories contain no single quote themselves. The missing-file case, `/nicht/da.bmp`, needs no quoting. The exit-code handling stays the same: `WIFEXITED`/`WEXITSTATUS`, otherwise -1. If the shell cannot run, `std::system` returns -1 and the lambda still yields -1. A missing `python3` now shows up as the shell's "not found" status instead of -1, but either way it is non-zero, so the expectations of 0 and 1 still catch it.

The `<cstdlib>` include is needed for `std::system`. The `spawn.h`/`environ` usage is probably no longer needed by anything else in the file, so I should check whether those includes can go too. Among the other changes, the sender tests get similar tidying: a loop for clearing `Sendetexte` and direct calls to `protocol::schreibeGanzzahl`. None of that touches this file.

To test this, `serverAntwortet` should still turn true once the receiver starts. A blocking `verbinden` to a port with no listener should return -1 instead of an open fd. The `Feindlich` tests should pass with the shared reset. The Python test should still return 0 for the colour, `Cls` and bitmap commands, and 1 for the unreadable file.